The table of command definitions at the top of the main application source uses a struct whose name says it describes actions. Each record really holds only the translatable texts of one command: key, menu text, tool tip, accelerator, status tip and what's-this help, plus an optional icon name. The misleading name invites confusion with QAction and with the actions_ map that createActions() builds from it. This is a pure naming cleanup with no change in behaviour. After it, a reader should be able to tell at a glance that the table is data describing command texts, not the action objects themselves.

Right now `ActionSpec` is a plain struct of C strings. `kActions` is an array of them, and `createActions()` walks the array. For each entry it builds a `QAction`, sets the text, tool tip, shortcut, status tip and what's-this through `tr()` and the icon from the resource, registers it in `actions_` under `key`, and adds it to the window so shortcuts still work in full screen. The comment above the struct already calls each entry "one command" and lists its texts and icon. So the type name is the only thing still suggesting that each entry is an action. I want the name to match the comment, and `CommandTexts` does that.

I keep it a rename and nothing more. I rename the struct, the array's element type, and the loop variable in `createActions()` from `spec` to `texts`, so the body reads naturally. I do not restructure the table. I do not move the `TR` macro, which still uses the "Mero3KApp" context. I do not turn `kActions` into something else. Changing the translation context or the field order would break the existing translations, so both stay as they are. The array keeps the name `kActions`, since it is what feeds the actions.

Other places may use the old type name, such as other loops over `kActions` or helper lookups. I still need to grep for `ActionSpec` across the project and update any hits. The null checks on `text`, `accelerator` and `icon` behave exactly as before. A test only needs to confirm that the build succeeds, that every key in `kActions` still resolves in `actions_` with the same text, shortcut and icon, and that existing translations still load.